The editor binds its controls to the twelve engine parameters only. The plug-in now also has a host-visible routing setting that chooses which of the host's channels become sources A and B: the track and its side-chain, or the track's left and right. The editor gives no way to see or change it. I want the editor to show and drive the routing like any other parameter, with listening, syncing and gestures all working. Some hosts only offer the twelve, such as a test host or the snapshot tool. With those, the editor must not trip over the missing routing. Its routing control should stay at the default and be disabled.

Right now the view sizes everything by `kParameterCount`, which comes from `kParameters`, the twelve. `_configureControlsFromParameterTable` looks up ranges in `kParameters`. `_addListeners`, `_synchronizeUIWithParameterValues` and `handleUpdateParameterValue` all loop from 0 to `kParameterCount`. The routing is numbered `kParamSourceRouting = kZembraParameterCount`, just past the twelve. It lives in the new `kControls` table, so none of these loops reach it and no binding can look up its range.

The easy move is to point `kParameterCount` at `kControls.size()` in the header and switch the table lookup to `kControls`. That fixes the range lookup and sizes `mParameter`/`mRegistered` for thirteen entries. But it makes every loop ask the host for parameter 12 unconditionally. On a host of the twelve alone, the AudioUnitGetParameter call in `_synchronizeUIWithParameterValues` would fail and `_report` would fire each time. Listener registration for that id would also fail, and the view would keep sending change events for a parameter that doesn't exist.

So I keep `kParameterCount` as the array capacity and add a per-instance `mBoundCount`. In `setAU` I clear it to 0 before `_startSpectra` and before the early return on unbinding, so a view with no unit binds nothing. When a unit is present, I probe by fetching `kParamSourceRouting` from the global scope. If that succeeds, the instance routes and I bind all `kParameterCount`. If not, I bind `kZembraParameterCount`. The same flag enables or disables `uiSourceRoutingPopUp`, null-checked because the outlet may be absent. The three loops then run up to `mBoundCount`. I probe with a get rather than checking the parameter list. It is the same call the sync loop uses, so it is exactly the thing that would otherwise fail.

A few edge cases. `setAU` is called again when rebinding, and the probe reruns, so switching between a full instance and a twelve-only host updates both the count and the pop-up state. `_removeListeners` runs before `mBoundCount` is overwritten. It probably walks `mRegistered`, so it still needs a check that it doesn't rely on the old count after reset. The header also needs the `iaParamSourceRoutingChanged` action and the `uiSourceRoutingPopUp` outlet. A binding entry for the routing pop-up in `kControlBindings` and the interface description still need a look.

Tests should cover three cases. With a full instance, the pop-up must be enabled, it must reflect a host-side routing change through the listener, and selecting an item must set `kParamSourceRouting`. With a twelve-only host, binding must raise no `_report` calls and the pop-up must be disabled at its default. Rebinding between the two kinds of instance must update both behaviours.